The bundle test helpers and tests use the word "piece" for the length-prefixed encrypted units that an entry's data is split into. The bundle format, the manifest (chunkSize, chunkCount) and the reader's own error messages ("reading chunk", "reading chunk length") all call these units chunks. Two words for one thing make the tests harder to read, and they make failures harder to match against the messages. The test writer, its fields and parameters, the test case names and the comments should use "chunk" throughout. The bytes produced and the behaviour checked must stay exactly as they are.

Right now the test-only BundleWriter accepts a per-entry `piece_size`. It can also take `raw_pieces`, which are supplied in place of cutting `content` into units. It records the regions in `BuiltBundle::pieces`. Each region is one unit with its 4-byte length prefix, and there is one list per entry. The writer still fills the manifest with `chunkSize` and `chunkCount`, and the malformed-bundle tests expect reader messages such as "Unexpected end of data reading chunk". So a test named "file cut inside a piece" checks for a message about a chunk. The mismatch is vocabulary only, but it runs through every file that touches the writer: the header, the writer's build loop, the reader tests, the extract test and the fuzz harness comment.

I will rename instead of leaving it alone or adding an alias. An alias such as keeping `pieces` next to `chunks` would keep both words alive, and that is the very problem. The manifest keys and the error text belong to the format and the reader, so they are the fixed side. The test vocabulary is the side to move.

In this file the change touches the `two_entry_bundle` helper and the `truncated` lambda in ReadingRefusesWithTheFixedText. Its parameter becomes `keep_of_last_chunk`, and it sizes the bytes from `built.chunks[1].back().offset`. It also touches every `damaged` case that indexes `built.pieces[e][i]`, the case labels, and one comment in ZstdOutputIsCappedAtTheOriginalSize. The content string for a.txt also changes, from "stored in three pieces" to "stored in three chunks". That string is real file content, so I need to be careful. "pieces" and "chunks" are both six letters, so the length stays the same. With a unit size of 16, a.txt still splits into the same number of units, and the offsets the damage cases rely on do not move. The "chunks out of order" case asserts that the first two units have equal length, and that still holds. The truncation offsets (1, 3, 30) are relative to b.txt's last unit, and b.txt is unchanged.

Other places have to move with this. In the header, `WriterEntry::piece_size` becomes `chunk_size`, `raw_pieces` becomes `raw_chunks`, and `BuiltBundle::pieces` becomes `chunks`, along with the `add` overload's parameter. Since `WriterEntry` is built with positional aggregate initialisation, the field order must not change. The build loop in the writer has locals to rename. The reader tests use `built.pieces[4]` and `[5]`, and an entry path called "no-pieces" that the test looks up again, so the path must change in both spots. The extract test indexes `b.pieces[2][0]`. The fuzz harness comment describes piece plaintexts. I should also search the rest of the project for any leftover "piece", probably in the fuzz target's own code, because any remaining reference to a renamed member will fail to compile.

Some things must stay the same. The manifest keys are "chunkSize" and "chunkCount", and the default of 1048576 applies when the size is 0. The nonce counter is written into bytes 8 to 11. The expected error strings are untouched, and so is the kAuthFailed constant.

No new test is needed. The check is that the whole suite still builds and passes with identical expectations. The suite already covers truncation, length tampering, tag and ciphertext flips, out-of-order chunks, and the zstd cap, and all of it should pass unchanged. The one thing to watch is the a.txt string. If its length had changed, the unit boundaries would shift, so keeping it the same length is what keeps the damage cases aimed at the same bytes.